In the tracker API tests, every test that chooses the menu entry repeats the same three steps by hand: start capturing stdout, call hmr_menu_chosen, then collect what was printed. This is how the window-less dialog's report is read, but nothing says so, and a test that gets the order wrong leaves capture running. I want one shared way for the tests to choose the menu entry and get back both its status and the printed report, so that these tests are shorter and read more plainly.

At present, RenamedProjectKeepsItsSessionUnderTheNewName and ADisplayThatDoesNotAnswerLeavesTheReport each call testing::internal::CaptureStdout, then hmr_menu_chosen, then GetCapturedStdout, and keep the result as a const int shown and a string report. The sequence is identical in both. Its purpose, that a dialog with no window prints its report to stdout, is never stated, so a reader has to work it out. Other tests in the file may repeat the pattern too, and I still need to look for them.

I want a const member on the TrackerApiTest fixture that wraps the three steps and carries a short comment about the window-less dialog. It needs two outputs, the status code and the captured text, so it returns the report and writes the status into an int passed by reference. That fits the call sites: the report stays a const string, and the existing assertions still read shown and report. A pair or a small struct would also work, but structured bindings would make the call sites harder to read. The cost is that shown can no longer be const. I start it at -1 so that a value never written cannot pass as HMR_OK by accident. Capture starts and stops inside the one helper, so no call site can leave it running.

This is only a refactor, and the assertions do not change. The tests should still check that shown equals HMR_OK, and that the report contains "For Lazarus" and, for the renamed project, "Current". If both tests still pass with the helper in place, the refactor is sound.